When a word's threaded list is overwritten without telling the write barrier, the interpreter goes on running stale decoded code and gives a wrong result with no warning. Checking builds should stop loudly at decoded code that no longer matches its list, so such bugs are caught early.

The interpreter keeps a decoded form of each colon definition's list and relies on the write barrier to learn when a list changes. If something stores into a list behind the barrier's back, the decoded code and the list drift apart, and nothing notices: calling the word runs whatever was decoded before. I want checking builds (VW_CHECKING) to compare the decoded code against the list when it runs and abort with a message saying the decoded code is out of step. Normal builds keep their current speed. The comparison itself belongs in the interpreter, and whichever file owns the decoded form and the barrier probably needs a look.

The test boots the machine and defines one, two and t, where t calls one. It then stores the entry of two over the first cell of t's list with a plain st, so the barrier is never told, and runs t again. It expects death with "decoded code out of step". It is an EXPECT_DEATH test inside the VW_CHECKING guard, because only checking builds carry the check.